The stereo matcher test file has grown wordy, and that now makes it harder to review than the matcher it checks. Every scene test repeats the same render-then-greyscale steps. The known-shift test walks pixels by hand. A small accuracy struct and a hand-built message pad out the comparison against OpenCV's StereoSGBM. In the kernel comparison, the path buffers are reused from one penalty setting to the next. I want the file shorter and plainer, in line with the tidier style the other test files are moving to. It must keep exactly the same checks and thresholds, so nothing it proves gets weaker.

The file checks three things. The vector kernels must match the scalar reference bit for bit. The whole matcher must give identical output on every build and path count. On image pairs, it must find a known 9-pixel shift and do at least as well as StereoSGBM. The checks are sound, but the scaffolding around them is heavy. Two tests render a VirtualScene frame and convert both views from BGRA to grey by hand, declaring the colour mats only to throw them away. I'll fold that into one small helper that takes the scene, the time and an optional depth pointer and fills the two grey images. The colour images then never appear in the tests.

In the kernel test, the pathRow buffers a, b, ma and mb are allocated once per dx and shared by both P2 values. Both kernels see the same writes, so the comparison still holds. Still, the second P2 case starts from whatever the first one left, which is muddy. I'll allocate them fresh inside the P2 loop, with b, mb and the second output buffers copied from their twins. That way every case starts from the same state, with guards at 255 and minima at 0. Initialising prevMin, da and db to 0 explicitly only states what value-initialisation already does, but it reads more clearly.

In findsAKnownShift, the loop asserts per pixel that band columns hold either less than 9*16 or the invalid value -16, and it counts pixels within 4 of 9*16 elsewhere. I'd rather express both with mask arithmetic on column ranges. The band check becomes a zero count of (band >= 9*16) & (band != -16), which is exactly the negation of the old condition. The exact count becomes the pixels between 9*16-4 and 9*16+4 inclusive, which is the same as abs(d - 144) <= 4. The slices are columns 0 to 9 and 9 to 97. That leaves 88 columns, which matches the existing 0.98*61*88 threshold. One difference is worth noting: a failing band pixel used to stop the test at its first QVERIFY. It now reports a count, which is more useful anyway. I'll also pass the cropped left image straight to compute instead of reassigning left.

The Accuracy struct exists only to carry two doubles out of score. A std::pair, named in a comment as bad2 share and density, does the same job. The failure message can be built in one QString::asprintf call inside qPrintable, without a QByteArray temporary. The message prints with %f now rather than the default arg formatting. Only the diagnostic text differs, not the comparison: ours must have bad2 no higher and density no lower than SGBM's. The disagreement helper collapses into a single return.

Smaller trims follow. forcedBaselineIsUsed can read the kernel name from a temporary SemiGlobalMatcher. The reference and other mats in the whole-matcher test can move out to the top, because compute overwrites them on every iteration. The comment lines get rewrapped to the wider width the rest of the suite is adopting.

The test change should pin down that every assertion keeps its meaning. That covers bit-exact equality of pathRow, pathsAlongRow and selectRow output across all widths and ranges. It covers identical whole-matcher output for 4 and 8 paths. It covers the unchanged 98% exact-shift bar and the unchanged SGBM comparison at t = 0.4 and 2.9. I'll run the suite on both the sse2 and avx2 builds to confirm that nothing tightened or loosened.